`CreateObject` is a free script call today, and it reads its scene file from disk and parses it again on every call. Two problems follow. A script that loops on `CreateObject` with a missing or bad file spins without ever hitting the instruction budget. A scene file that includes itself can make a single call walk millions of elements. Both calls should spend the script's budget like other lookup calls. Each element a read parses or walks should be charged too, so the script ends with the budget error. A level should parse each scene file once.

Right now both `CreateObject` overloads check `AreFinite` and `IsGameFile` and then hand the path and overrides to `LoadObjectFile`. Nothing calls `ChargeCall`, so unlike `CloneObject` or `SetBgImage` it costs the script nothing. Every call also reparses the file. A fixed per-call charge alone would not help with the self-including file: one call can still walk a huge tree. The charge has to follow the elements as the read walks them, and the read has to unwind when the budget runs out.

I'll route both overloads through one helper. It calls `ChargeCall` first. It then returns null if there is no `ResourceManager`, if the level's scene files already record the file as missing, or if the existing checks fail. Otherwise it sets `x` and `y` in the overrides, so `hflip`/`vflip` pass through unchanged, and calls `LoadObjectFile` with the level's `SceneFiles` and `SpendOnSceneWork`. That callback turns element and attribute counts into `StateLimits::Spend`. I keep the cache on `ResourceManager` rather than as a static, so a file found missing stays missing for the level and the next level looks again. `GetSceneFiles` and the member need adding there.

The tests should pin several things. `CreateObject('none.xml', i, i)` in a three-million loop must end on the budget. A missing file written mid-level must still give nil until the next load. A second read must only walk elements, not parse them again. A self-including file made forty times must hit the budget.